The detailed calculation data file can only hold the segments and settings. Once a chain has level inputs (ground level at each manhole, the start invert or depth at manhole 1, minimum cover, joining rule), saving the file loses all of them, and reopening it means typing them in again. The file should keep a chain's levels and give them back on load. Files without levels should be written exactly as today, so older readers still open them. A user who explicitly saves in the 1.30 format should be told which level data that format leaves out.

Today the header declares one file writer, DetailDataFileLines with SaveDetailData, and they write version 1.30: "版本号1.30" on line 1, then the settings and one "j=" line per segment. DetailFileContent carries only the version, the settings and the segments. Reading accepts 1.30, 1.20, 1.10 and 1.00 and walks older files forward to 1.30. Nothing in that format can carry ChainLevelInputs, so a chain's levels exist only while the program runs.

I'll add a version 1.40. It is the 1.30 text with "版本号1.40" on the first line, followed by the level lines that ChainLevelLines in DetailLevels.h already produces. Defining it as 1.30 plus a tail lets me reuse everything. The writer builds the 1.30 lines and swaps the version tag on line 0. The reader notices kV140 first, rewrites the tag to kV130 in its working copy, lets read130 handle the body as usual, and then hands the original file lines to ParseChainLevelLines. I'd rather do that than add level fields to each segment's "j=" line. That would change the field count that all of the 1.x conversion steps rely on, and the levels belong to the chain, not to single segments. A chain without levels still goes out as 1.30, so nothing changes for existing users. The new SaveDetailData overload takes an optional ChainLevelInputs and falls back to the old function when it is empty. The "nothing to save" check still applies when the list is empty.

Saving explicitly as 1.30 has to stay possible, but it drops data. So SaveDetailDataAs130 writes the 1.30 file and returns DetailFileMessages::levelsLeftOut() when the chain had levels, and an empty string otherwise. The caller decides how to show that notice. DetailFileContent gets an optional levels member, and the version comment should list "1.40".

Other places have to follow. The CLI detail command needs to read levels from a 1.40 file or from --levels, and to offer --save-130. The profile window probably needs its inputs wired into the save path too. Tests should cover several things. A 1.40 round trip must return the same segments, the same settings and equal level inputs, with version "1.40". A chain without levels must save as byte-identical 1.30. The 1.30 body of a 1.40 file must still parse through read130. The as-1.30 save must return the notice only when levels are present. I also want to check that ParseChainLevelLines ignores the segment and settings lines when it gets the whole file.